The flight plan menu forgets the navigation log's page size every time it is reopened from the map. The choice should be remembered for the rest of the session, as other map state is. That way the user does not have to pick it again on each visit.

The map window gets its shared state through MapContext, which today carries the home directory, the loaded data, navaids, aircraft and the flight plan, plus a callback for what the flight plan menu writes. Nothing in it holds what the menu itself should remember, so the page size probably gets rebuilt with a default on each run. I'm adding a FlightPlanMenuState next to flightPlan in AppState and passing it into MapContext by reference, just after the plan. I'm not hiding it inside FlightPlan, because that struct holds the computation's inputs and results, and the CLI's plan command fills it too.

Because MapContext is built positionally, every construction site has to change. That includes the Qt test that opens the map, paints it, switches a point and prints to PDF, which now needs its own planMenu local. The MapWindowTest fixture needs one too. A follow-up test should check that a page size picked in the menu is still there on the next open.